Deeply nested blocks and tables lay out very slowly. Every enclosing block asks its content again for its minimum and maximum widths, so the cost grows with nesting depth times content size. Layout should be measured once per cycle, without changing any result, including for table blocks.

Right now TBlock::FindWidth and TBlock::MinMaxWidth each call MyCell->MinMaxWidth directly. That means every ancestor in a chain of nested blocks re-measures all of its content, and the cost multiplies with depth. I am giving TBlock a per-cycle memo keyed on ParentSectionList->CycleNumber, so a second request within the same cycle returns the stored Min and Max. Tables get their own memo as well, keyed on cycle, WidthAttr and level. A plain cycle-only cache would not be correct for every block, though.

A TTableBlock's content is a grid whose widths follow the WIDTH the block hands it, so its content widths depend on more than the content itself. Those blocks must opt out of the block-level memo. Both constructors, the normal one and the copy constructor, have to clear FKeepContentWidths, and the table's own memo then covers the repeated calls. Tests should pin down that nested-table layout gives the same widths as before, and that a table block whose width changes within one cycle is measured again.